The simulator can now put several devices on one line, each with its own address and serial number. The ring dump it writes cannot be read back per device, though: the test-side reader only understands a single device's rings. Tests need to see each device's records separately, so they can check what a reader got from each one. Dumps that name no device must keep working.

Today ParseSimDump reads the dump into one map from ring kind to records, newest first. It has no notion of which device a record belongs to. Once the dump opens each device's section with "device ADDRESS serial SERIAL", records from different devices would pile into the same rings. A "device" line would probably also be treated as a record line, or passed over. So I am adding a per-device parse that returns a list of sections, each with an address, a serial and its rings. Records that appear before any device line go into one unnamed section with address 0, so older single-device dumps still parse.

I keep ParseSimDump as a thin wrapper because existing callers expect a single map. It fails when more than one device is present rather than silently picking one. A malformed device line must be rejected: missing serial, a non-positive or non-numeric address, or a wrong keyword. Tests should pin down the per-device separation, the "2 devices" error, success on a prefix holding one device, and those bad device lines.